Today the device player only plays a metronome click with one sample per frame, so it can neither play the click on chosen channels of a multi-channel device nor play a backing track under it. The player's click settings need to describe the frame layout, meaning the channel count, which channels get the click, and an optional backing, so live playback can do what track output does.

PlayClicks holds the click voices and a frameBytes that defaults to 3. That value is really the size of one sample, and nothing in the struct says how many channels a frame has or whether a backing plays under the click. ClickMix now takes a FrameLayout in its constructor. When the layout is not plain, it spreads the mono click over the channels set in clickChannels and adds the backing from backingStart. It also reports the full frame size through frameBytes(). The track-writing side already passes clicks.layout into the mix. The player's input struct has to carry the same layout, or live playback stays mono with no backing.

I am adding a FrameLayout member to PlayClicks rather than packing the channel count into frameBytes. This keeps frameBytes meaning the bytes of one channel, and I will make the comment say so. A default-constructed layout should be plain, as menuClicks relies on with FrameLayout{}, so existing callers keep their behaviour. The play code probably still needs to hand the layout to ClickMix. It also needs to size device writes from mix.frameBytes() instead of frameBytes, and it must not shortcut silence to zero bytes while a backing is set. The device also has to be opened with the matching channel count. A test should check that a multi-channel layout makes the played frames match what ClickMix lays.